Searches are going to read a set of candidate positions while the interpreter lock is released. That set is held in an array another thread may still be able to touch. Today the candidate helpers either scan a set and report on it, or build a sorted, de-duplicated copy of it. Nothing copies a set while checking each value once, so that a value changed mid-read cannot carry a search past the index. I want checked copies, both as plain positions and as a bitmask. They should accept exactly the strictly ascending sets inside the index and refuse everything else, and the tests should pin that down.

The header today offers `scan_candidates`, which reports whether a set is strictly ascending and in range, and `sorted_positions_in_range`, which sorts and de-duplicates into a buffer. A scan followed by a separate read is two reads of the same memory. If a search runs without the GIL over an array whose contents can change, a value that passed the scan can differ by the time the search reads it. The cure is to read each value exactly once, check it against the previous value and against n, and only then write it out. Both new helpers, `copy_ascending_positions` and `mark_ascending_positions`, stop and return false at the first bad value, leaving the output partly written.

The mask version is the one worth care. It keeps the current word in a register and stores it once when positions move past it. It also takes positions eight at a time with a branch-free check: the first must be above `previous` and the last below n, and each must exceed the one before. Because the eight ascend from above at least -1, all of them are non-negative. When all eight share a word, their bits are ORed in together. This gives three paths, the dense block, the sparse block and the scalar tail, and a test has to reach all three. A bad value has to be caught in any of them.

In this test file I add one test and run it first in `main`. It sweeps n over 1, 63, 64, 65 and 1000 and density over 0.02, 0.5, 0.97 and 1.0. That covers word boundaries, full blocks, tails and the all-in case. For each random ascending set, the mask must equal a mask built bit by bit, and the copy must equal the set. Sets of fewer than two elements stop there.

For longer sets I corrupt one slot, at the front, the middle or the back, with -1, n, a neighbour's value (a repeat or step back), or INT64_MIN, skipping a corruption that leaves the value unchanged. The expected answer comes from the standard library: the result is accepted only if it is sorted, has no adjacent equal values, has a first value of at least 0 and a last value below n. Both helpers must agree with that answer.